Test code across the suite keeps repeating the same two-step dance of turning an ArchiveBuilder's byte vector into a std::string before writing it to a file or feeding it to a process. Archive tests should be able to get the archive as a string in one step, so the noise and the duplicated local helpers go away.

Today the ModesAndLinks test that checks a fifo-typed entry becomes a plain file calls b.bytes(), keeps the vector in a local, and then builds a std::string from its begin and end before calling test::writeFileBytes. The same pattern appears in many other test files. Some of them have their own local asString helper, and others copy bytes into ProcessOptions::input. The root cause is that ArchiveBuilder only gives back a std::vector<uint8_t>, while every consumer wants a std::string.

I'll put the conversion on the builder itself, as a const text() method that returns bytes() as a string. A free helper in a shared header is the other option, but the local asString copies show where that leads. It also makes sense because the builder's header already documents bytes() as the assembler. Call sites that hold raw vectors, like HostileArchive::extract, keep an inline conversion. In this test, the fifo entry's mode tweaks happen before text() is called, so the archive that gets written still carries them. The existing assertions on exit code and extracted output are the check that nothing changed.